Every deck lies face down on the table in the same shipped card back, even when a deck comes with a back image of its own. Amberlune, for example, has its own back, but the table ignores it. A deck that has its own back should show its cards face down in that back. A deck without one should keep the shipped back. Switching decks mid-session should swap the back to match, still drawn at the usual card size.

Today the TableWindow constructor decodes the two backs once, from the bundled `:/backs/back_large` and `back_small` PPM resources. On a dense screen it takes the `@2x` variants and sets a device pixel ratio of 2. Nothing looks at the deck, so choosing another deck never changes the back. I'll move this into a `loadBacks()` that runs after `startSession`. It prefers the deck's own back (JPEG, probably found through something like `DataFolders::deckBack`) and falls back to the PPMs. Deck selection must call it again, otherwise the back from the first deck sticks after the user picks a different one.

A deck's own back can be any size; Amberlune's is 230×392. So I have to scale it so its device-independent size matches the shipped large back, which works out to 115×196 in the test. I also have to keep the ratio handling, so dense screens still get a sharp image. The small back needs the same treatment.

The window test should write 79 faces plus a back.jpg into Pics/Amberlune. The back should have red rising to the right and blue flat, so it can't be mistaken for the shipped back. The test then checks that `largeBack()` is 115×196 with a strongly red, mid-blue right edge. Next it picks Velmora through the DeckDialog and checks that the colours no longer match but the size holds. A shipped-data check that Amberlune's back decodes at 230×392 guards the data itself.